The benchmark times checking translation tables one pair at a time and all at once, but it never measures the project-level status run. That run takes an originals folder and a translations folder and reports on every pair together. It also says nothing about how long the window's project panel waits for its first rows. We want the benchmark to report how long a whole-project status takes over the same generated pairs. That figure should sit beside a reasonable best case built from the per-pair status runs. The benchmark should also report the folder-walk time against a goal of 100 ms or less, so regressions in either show up.

Today the measurement that checks each table, and then all of them on every core, prints its times and the peak memory of the memory run, then flushes and returns. The generated folder already holds an "en" folder of originals and a "ja" folder of translations. The tables vector appears to carry the originals in its first half and the matching translations in its second half, since I pair tables[pairs + i] with tables[i]. Nothing exercises `status --pairs-from`, and nothing exercises the in-process walk that pairs the two folders, projectTables from core/document/ProjectTables.h.

I will add a separate method and call it at the end of the existing one, passing the same folder, tables, label and run count. For a fair baseline I run `status <translation> --against <original>` for each pair in turn and sum the child times divided by hardware_concurrency. The core count is clamped to at least 1, because that call can return 0. The result is roughly what counting on every core could reach at best. The baseline keeps the largest peak memory of any pair and stops at the first failure, carrying its failure text, so a broken pair does not produce a misleadingly small total. The project run gets a much longer timeout (1800) than a single pair (120), because it covers every pair at once. Both series go to printTime in the same way the existing comparison does.

The walk is timed in process rather than through a child, since it is what the window itself calls before showing rows. I take the median over the runs by sorting and indexing at size/2, which matches the "median of runs" wording elsewhere. If the walk returns a count other than the number of pairs, I print that. A wrong count would make the timing meaningless, and it would also expose a pairing bug. The verdict uses goalText with the 100 ms threshold, checked as walk <= 100.

Because tables.size() / 2 floors the count, an odd-sized list would silently drop one table. That is worth keeping in mind, but the generator probably always produces matched pairs. The file needs the ProjectTables include. It probably also needs <thread>, <algorithm> and <chrono> if they are not already pulled in, which still needs a look. To verify, I will run the bench and check three things: the walk count matches the pair count, the project status succeeds, and the project status lands near or below the per-pair baseline.